When saving a dataset record fails because another workstation changed it, the user sees only "O registo foi alterado por outro utilizador." Nothing says which fields were changed or what the other workstation stored, so the user cannot tell what a retry would overwrite. The message should name each changed field by its caption, or by its column name if it has no caption, and give the value now stored. Concealed fields should be named but their values not shown. This should match the wording that other conflict messages in the application now use.

In `UpdateApplier::apply`, an update to a row that was not inserted can change zero rows. When that happens and the row can be reread (`ownModify && (changedRow = readRow(id))`), the code throws a `DbError` of kind `Changed` with one fixed sentence. If the row can't be read, it falls through to `NotFound`. The reread row is already in hand at that point, so I can compare it with what the form read and report the difference instead of giving up on detail.

I'll add a helper, `storedOver(id, storedNow)`. It walks `changedColumns(id)` and keeps only the columns where `storedNow` differs from `m_changes.oldValue(id, c)` under `sameValue`. A column changed only on our side isn't something the other workstation overwrote. For the label I use `m_dataset.displayLabel(name)`. When the label equals the column name there is no caption, so the value is formatted with `storedColumnText`; otherwise it uses `storedText`. Concealed fields get "(não mostrado)" in place of a value. The exception text then comes from `changedElsewhereText` in `RowRewrite.h`, which is the shared builder the other forms now use. That keeps the wording consistent and saves me writing another format string. I pass empty heading and next-step arguments, and I still need to check how that function handles empty parts. The `NotFound` path stays as it is.

Edge cases: every differing column might turn out to agree with what was read, giving an empty list. I should check what `changedElsewhereText` outputs in that case. Tests should cover a conflict on a captioned field, an uncaptioned column, and a concealed field whose value must not appear. They should also check that columns which still equal their read value are left out.